Overdriven runs over the window's planes look up every drive level in the drive table, one pixel at a time, even when that table is one the engine built itself for a known overdrive percentage. For such tables the levels could be computed directly, which should make these runs cheaper. Results must not change, and drive tables supplied by the caller must keep working exactly as they do now.

Today Engine::run passes tables.driveOrNull() and the first frame's composed table into SimulateMotion or SimulateMotionOnOneThread. computeDrives then finds each pixel's drive level through drive.entries, using the target and the next column at wrapColumn(j + speed), and the start column for the first frame. When the table came from driveTableFor, the engine already knows its overdrive percent. That means the drive level could be computed in bulk by a routine like computeDriveLevels, working on runs of columns. Columns whose next target does not wrap lie next to each other in memory, so a whole run can be handled as one stretch.

I am keeping the percent out of LevelTable and not trusting anything the caller says. Instead, a private Engine::overdriveOf compares the table pointer, under mutex_, against the drives_ entries and returns -1 for any table that is not there. A caller's own table, even one built the same way, then takes the lookup path. run passes that percent down through both simulate entry points. When it is -1, computeDrives falls back to the existing lookups. When the first frame takes the composed table, only the later frames are computed. The test should run a caller-owned drive table, on one thread and on two, and check that it still matches the definition. The engine's own tables should also still match on every run.